The transfer engine opens connections to a host it knows nothing about without holding back. When many requests go out to a small server at once, its listen queue overflows, some connection attempts get dropped, and each dropped one waits on the kernel's retry. In HTTP/2 multiplexed mode, requests to a host that only answers over HTTP/1.x are kept waiting for a shared connection that will never come, so they go out one after another. A new host should be opened gradually, growing only as connections come back promptly and backing off when they are slow. A host that does not multiplex should not make requests wait.

At present the prerequest callback, OnConnected, only restarts the rate window and marks the state connected. ApplyOptions sets CURLOPT_PIPEWAIT to 1 for every request whenever the session asks for HTTP2_MULTIPLEXED, no matter what the host has shown it speaks. With no gating, the host gate saw only the starts of requests, and only when tuning or a rate limit was on. Nothing in this file tells the gate how long a connection took to open, so the gate cannot ramp a new host up or back off from one that opens slowly.

The prerequest callback is the first point where a request has a connection, which makes it the place to report an open. On the first connect of an admitted request I mark bOpened and pass the gate the host key and the time since openStart, measured to lastActivity. The bOpened flag keeps a redirect or reconnect from counting twice. The bAdmitted check skips requests the gate never started. OnOpened can allocate while it grows its per-host record, and the callback is noexcept. So I catch everything and let the host's limit stay where it is rather than fail the transfer. The gate ramps from FIRST_OPENS toward the library's stream ceiling, and WatchOpens catches opens that run slow.

For PIPEWAIT I pass the URL into ApplyOptions and set the option to 1 only when MayMultiplex says the host has not yet answered over HTTP/1.x. NoteHttpVersion, called in Finish, records such hosts in singleStreamHosts. The first requests to a host still wait, which is the point of the option, but once the host is known to be single-stream, later ones do not queue up behind one connection. Setting the option to 0 explicitly also clears it on a handle that is reused. Tests should check the gate's ramp, including that one slow open halves the limit and that a long open is not counted as a prompt one. They should also check that a request to a host that has answered over HTTP/1.x goes out without waiting.